When a second conversion run uses `--uppercase` with `--mode=1` (merge), it should merge into the existing Oracle table "T" that an earlier run created from source table "T". Today this likely fails or ends up with the wrong table set. Incremental runs must reuse the existing table and keep the earlier rows.

A source table named "T" gets the same Oracle name under either case rule. After a default run creates "T", a follow-up run with `--uppercase --mode=1` should find that table and append the new row. I suspect the lookup of existing targets, or the collision handling that adds suffixes like "x_y00001", treats the name from the other case mode as a different table. It then either creates a duplicate or refuses to merge. I need to check how names already in the target are matched, and make them compare on the final Oracle name, not on how that name was reached.

The fix should stay narrow. The suffixing rules that the earlier test on "x_y" and "x_y00001" covers must keep working, so I won't loosen the collision check in general. The test should pin down several things. Exit code is 0. The output reports database 1 and table T with 2 rows. `oracle_tables()` holds only "T". The table contains rows 1 and 2 in order.